The play timer pushes each playing channel's times straight into the full-screen view and into every remote panel. So it has to know about every display and which com mode is active. Each display should instead pick up the times announcement itself, so the timer no longer has to know about them.

Today MainForm::PlayTimer_Timer checks BlackScreenActive and calls views.DrawSoundTimes(c, tp, tr). It then branches on ComMode to drive the LR-1 and LR-2 panels. Views::DrawSoundTimes exists only so the timer and the keyboard-view test can reach m_black. Other code is moving to a shared event hub: the timer now emits timesChanged with a ShownTime carrying a cause. So in the Views constructor I subscribe to that signal. I forward to m_black->DrawSoundTimes only when the cause is Playing and the full-screen view is active. Then I drop the seam method. I probably also need to remove it from ViewsSeam and any fakes; that still needs a look.

The cause filter matters. GlobalRoll also emits timesChanged, with cause Rolled and an empty remaining. Before this, the roll never drew on the full-screen view, so Rolled must be ignored there. The keyboard-view test should go through the signal with BlackScreenActive held on. It should pin down that the length label changes only with ShowCountdown on, and that a channel on another page is left alone.